The client and user settings screens each carry their own copy of the same test scaffolding and the same checks: opening the screen, clicking toolbar buttons, retyping fields, title and tab captions, toolbar labels, the fixed centred dialog, reporting a store that cannot be written, and leaving without saving. The copies have already drifted apart, so a screen can miss a check the other has. The shared behaviour should be checked once, the same way for every settings screen, and each screen's own tests should keep only what is specific to that screen.

Today the client screen's fixture builds everything itself. It opens the screen over a QMainWindow, as the menu does, and waits until QApplication::activeWindow() is the screen. It finds fields and info-panel labels by name, clicks toolbar actions on "tlbOrder", and retypes text. Retyping switches to the field's tab and sends a QKeyEvent for any non-ASCII character. The user screen's fixture has its own smaller copy. It opens with no main window, clicks on "tlbMain", and retypes ASCII only through keyClicks. These are the same ideas written twice with different reach, which is how the two suites drifted.

Several client tests check things every settings screen should share. These are the window title, the tab captions, the OK and Quit labels, and the workstation facts in the sspInfo panels. Others are the fixed-size dialog with no minimise or maximise hint, centred within 2 pixels of the main window, and the "儲存失敗" message when the settings folder is a regular file. Leaving by Escape or Quit should store nothing. The user suite has its own version of the title, tab and toolbar check. I plan to move all of these into SettingsScreens_test.cpp. There they run against each screen through a templated fixture, SettingsScreenTest, with a small descriptor per screen, ClientScreen and UserScreen. The fixture owns the temporary folder, screen_, store(), field(), panel(), tabs(), click() and retype(). A typed, parameterised suite over the descriptors gives one list of checks for every screen.

I prefer this to a plain shared base class with virtual hooks. The screens differ in constructor arguments: the client takes a host in use and a parent, the user screen only the settings. They also differ in toolbar object name and message title. A descriptor type can hold those as static facts and a construction function without the screen classes knowing about tests. Keeping messageTitle() on the descriptor also lets kTitle in each file come from one place. The stored-settings text is identical for both screens, so it becomes one shared function.

The edge cases are where the two old fixtures disagree. Retyping must take the richer client behaviour: pick the right tab, and send non-ASCII characters as text-carrying key events. The user tests lose nothing by that. Opening over a main window and waiting for widget-level activation should probably become the shared path, because the centring check needs a main window. The user screen's open then needs a look to confirm it still behaves under a parent. The client still calls open(settings, host) with two arguments and the user open(store()) with one, so the fixture needs both forms. The unwritable-store check relies on a file sitting where the folder should be, so that no write succeeds even as root. It has to stay that way when shared.

Each screen's remaining tests shrink to their own concerns. For the client that is the host and offsets shown, and the three tabs with their offset groups. I will rename its first test to say so, ShowsTheHostAndTheOffsetsInUseOnThePrintTab, and drop the includes only the removed helpers needed. The user suite keeps its template-field and printer-button helpers on top of the shared fixture. Its title test becomes one about labels and buttons.

The shared suite should pin down, for each screen: the exact title and tab captions, the toolbar labels, the fixed size with no minimise or maximise hint, and the centring. It also checks the failure message with the screen staying open, and that Escape and Quit both reject and leave no settings file behind.